The test fixtures each build their scratch directory under the temp path on their own, from prefixes, pids and test names. Some names can collide across processes, suites or repeated calls, and a test may then wipe another's files. Every test should get its own fresh, empty directory.

Today TFileTest::SetUp names its directory from "ssl2_tfile_", the pid and the bare test name. It calls remove_all on that path first and then create_directories. The other fixtures follow the same pattern with small differences. The MD5 fixture leaves out the pid, so two concurrent runs share a directory. The browse test uses only the pid. The tool runner keeps a static counter. The remove_all exists to clear stale leftovers, but when a name collides it deletes a live sibling's files. Patching each recipe separately would just keep the variations, so I want one shared helper in ssl2/base that every fixture calls with its prefix.

That helper has to return a directory that exists, is empty and is distinct on every call, even within one process, because RunProgram calls it repeatedly. The fault tests choose /dev/shm when it is writable, so the helper also needs an optional base directory. TearDown can stay as it is and remove m_dir. The browse test still creates its "sub" folder inside the new directory. A test should call the helper twice with the same prefix and check that it gets two different, existing, empty directories.